Two end-to-end tests, the window test and the krxctl test, each carry their own copy of the code that finds the krx-sim binary, starts it, reads the pseudo-terminal name it prints, and later shuts it down. The copies have already drifted: the window test explains how to fix a missing binary, and the krxctl test does not. I want one shared way to start and stop the simulator that any end-to-end test can use, so fixes and error messages stay consistent across tests.

The window test has a local SimulatorProgram() helper. It prefers KRX_SIM_PROGRAM and otherwise falls back to ../src/sim/krx-sim beside the test binary. initTestCase then checks that the program is executable and sets forwarded error channel mode. It waits up to 5000 ms to start and up to 5000 ms for output, then takes the first trimmed line as the port, such as "pts/4". cleanupTestCase returns early if the process is not running. Otherwise it terminates, waits 3000 ms, and kills and waits again if that fails. The krxctl test repeats all of this through a generic BuiltProgram(variable, relative) helper and also passes "--restart-silence 0". Its "not found" message lacks the build hint.

I'm moving the start and stop logic into a shared test header under common/, in the test namespace. The start function takes the QProcess, an argument list and an out-parameter for the reason it failed, and returns the port, or an empty string on any failure. I prefer a returned reason over QVERIFY inside the helper. QVERIFY only returns from the calling void function, so inside a helper it would not abort initTestCase. With a returned reason, each test does one QVERIFY2 on a non-empty port and shows the reason. The helper should keep every existing failure case distinct in that reason: not executable, failed to start, no output, and an empty first line. It should also keep the build/KRX_SIM_PROGRAM hint. BuiltProgram moves to the same header, since the krxctl test still needs it to locate krxctl through KRXCTL_PROGRAM.

The window test passes empty arguments and krxctl passes the restart-silence pair, so the argument list must reach setArguments unchanged. The stop function must keep the early return for a process that is not running. The build setup probably needs the new source added to both test targets. Both suites should still pass against a real simulator. Moving the binary aside should produce a readable failure rather than a hang.